A partner page with thousands of links keeps every link of the page in memory, and every one becomes a stored result row. That is wasteful when only the links to the checked domain matter. Results should keep a bounded number of those links while still reporting how many went unlisted and exact link counts. There should also be a way to estimate how much memory a result holds.

Today the page analyzer records every anchor it finds. LoadText then sums nExternal and nInternal over the kept records to produce the counts. So the counts depend on keeping everything. A partner result then copies its links into links, with nInternalLinks and nExternalLinks beside them. I want the scanner to count each link as it goes, keep only links to the listed site, and stop keeping them after kMaxListedLinks. Links to that site past the limit are counted as not listed. I prefer this over trimming afterwards, because trimming afterwards would still hold the whole page's links during the scan.

In SPartnerResult I add nLinksNotListed so the caller can show that more links existed. I also add ApproximateBytes, which sums the strings and vectors of the result plus sizeof for the struct and each link, without allocator overhead, so callers can budget memory. Tests should pin several things: the kept links equal the first ones an unrestricted scan finds; not-listed equals the surplus; the internal and external counts match an unrestricted scan; anchors before body still count for nothing; and an empty domain keeps all links again, with a not-listed count of zero.